When a workflow preemption is resolved, the other live tasks that get stopped are collected in whatever order the agent index hash map happens to iterate. A restored run can produce a different order than the live run did. The stop order should be deterministic and the same for both.

In resolve_pending_preemption, I walk kernel.workflow->agent_index. Every name whose task block is live goes into others. Then sort_tasks_by_depth reorders that list, and I erase attempts and stop tasks in the resulting sequence. The index is a hash map, so its iteration order is not stable. A run restored from persisted state can rebuild the map with a different bucket layout. Any tie left after sort_tasks_by_depth then falls back to hash order, and the stop sequence and emitted effects can diverge between the original and the restored run.

The fix is to put the live names in a fixed order first. The map's value is a node index, so I collect (node, name) pairs, sort them, and build others from the names. Node order comes from the workflow graph and survives restore, and the name breaks any tie. I still run sort_tasks_by_depth afterwards so depth stays the main key. Whether that sort is stable needs a check: if it isn't, the new pre-order won't carry through ties. A test should fail this exact path with several same-depth live tasks, restore it, and assert that the stop order matches the node order.